The head command always talks HTTP/1.1, so users cannot check how a server answers when HTTP/2 is offered. The command's existing http2 option should make requests offer HTTP/2 over TLS, as the GUI's HTTP/2 menu setting now does, so both front ends behave alike.

RunHead builds a TransferControl and sets only setCertificateWanted from options.certificate before following redirects hop by hop. The transfer interface is gaining setHttp2Wanted along with setCertificateWanted and LastFacts. TransferControl keeps the setting for the requests that follow and offers HTTP/2 over TLS; otherwise it stays on HTTP/1.1. So the head command only has to pass options.http2 once, before the loop. Every hop, including redirects, then offers the same protocol, and I need not reset it per hop. The server may still answer in HTTP/1.1, and plain http stays HTTP/1.1. Anything the report prints about the protocol should therefore come from LastFacts, not from the flag.

The certificate and timing text helpers now live under core/report, because the GUI's diagnosis dialog probably uses them too. The head command's includes must follow them there. A test should check that the http2 option reaches the control and holds across redirect hops. It should also check that without the option, requests remain HTTP/1.1.